When the data grid is written "as displayed" (見たまま) with edited cells, the user cannot choose to write the file's own values without the edits. The window also gives no sign of how many cells are edited, and no quick way to undo them all. Closing the window with edits gives no warning. Users need these so they can write data safely and understand what has changed.

Today GridData keeps edits in edits_, tracks them per column in editsPerColumn_, and lets callers ask only whether any exist through hasEdits. EditAt always returns an edit when one is stored, so every reader of cells, including the writer's GridCellSource, sees the edited bytes. The window needs to show a count of edited cells, so I'm exposing editCount as the size of edits_. For a write without the edits, I don't want to copy the grid or undo the edits and redo them afterwards. That would wipe out the history_ the user built up. Instead a single editsAside_ flag makes EditAt return nullptr, so every cell reads as the file holds it until the flag is cleared.

The model passes SetEditsAside through. The form sets it around the write and must clear it on every path, including when the write throws, so a wrapper that always restores it is probably wise. Edits stay in place, so editCount and hasEdits are unchanged while set aside. Tests should check that a write without edits outputs the file's values and that the edits come back afterwards.